A data model whose fields nest base fields inside base fields to a great depth makes parsing grind: each nested field rescans everything beneath it, so the time grows roughly with the square of the depth. Such a model should be refused quickly, in linear time, with the existing "field not built" error (240006), while the fields parsed before it are kept. Moderate nesting must keep working.

Right now FieldScan::Scan walks the elements under a field through getElements("") and records base field, value labels, missing values, ranges and whether any Field element sits below. From the test's framing, that iteration probably reaches the whole subtree, not just direct children. The parser then builds each nested base field as a field of its own and scans it again. A chain of 100000 fields therefore costs on the order of depth squared. Nothing in the scan stops, and it has no way to report failure: Scan returns void.

I'll have Scan count Field elements as it meets them and give up once the count passes a fixed cap, kMaxNestedFields (64). Scan then returns false, and ScanDataFields turns that into MsgFieldNotBuilt and fails. The outermost field of a deep chain trips the cap at its 65th Field element, so rejection is linear. Capping depth in the builder instead would still pay for the full first scan. The check is strictly greater-than, so exactly 64 Field elements below a field is fine. The test pins both sides. A chain of 65 fields parses, giving 66 fields together with the preceding one. A chain of 100000 fails with StatusParseFailed and MsgFieldNotBuilt, keeping only the earlier field. The ParseDataModel header comment has to mention the new refusal.